The pack tests read whole files through a helper that lives in the graphics layer, even though reading file bytes has nothing to do with graphics. Tests and other non-graphics code should get file reading from the general system-level file facility instead. That way they stop depending on graphics headers just to load bytes from disk.

Right now this test file includes platform/gfx/FileBytes.h and calls gfx::ReadFileBytes three times. Two calls read resources.dat and BuilderData/resources.dat to check that a damaged pack is replaced by the template byte for byte. One reads each .fx file before it goes to gfx::EffectSource::Parse. The pack tests have to pull in a graphics header only to read a file into a std::vector<uint8_t>, and that dependency points the wrong way.

I am moving file reading to the system layer as sys::ReadFile in platform/sys/File.h, with the same path-plus-output-vector form, so each call site only changes its name. I am not adding a local std::ifstream helper in the test, because that would duplicate the project helper. The EffectSource include stays, since parsing really is graphics. Other callers of the old gfx function probably also need updating, or the old header needs removing, and I still have to check for them. The tests should behave exactly as before: the pack and template bytes still compare equal, and every .fx file still reads and parses.